Our POP3 tests only cover a mailbox that talks plain text. Nothing checks that the client reads a pop3s mailbox, where TLS starts at the first byte, or that it refuses a server whose certificate it has no reason to trust. We want a test that runs a loopback TLS mailbox with a self-signed certificate. Without a trusted CA file, connecting must fail with a POP3 error before any password is sent. With that certificate as the CA file, login, counting and fetching messages must work as they do today. Building the throwaway certificate should not mean copying OpenSSL setup between test files.

Today the `Pop3Server` in this test file wraps a `LoopbackServer` and hands each `Connection` straight to `serve`. That method writes the greeting and then, probably line by line through `Connection`'s read and write calls, answers USER/PASS, LIST, RETR and DELE for three canned mails. It only speaks plain text, so the TLS branch of `zentra::Pop3Client` has no test here. That covers connecting, checking the certificate and refusing an untrusted server.

The mailbox logic itself doesn't care about the transport, so I don't want to copy it for TLS. I'll make `serve` a template over anything with `readLine` and `write`. I'll also add a small `TlsLines` class that reads and writes through an `SSL*` the way `Connection` does, splitting on CRLF and keeping leftover bytes for the next line. The server constructor takes an optional certificate. When it gets one, the new `accept` step runs `SSL_new`, `SSL_set_fd` on the connection's fd and `SSL_accept`. It serves only if the handshake succeeds, then shuts down and frees the session. I considered adding TLS to `LoopbackServer` or `Connection` instead, but only test code needs this, and a thin adapter keeps the change small.

The other test file already builds a self-signed P-256 certificate inline for its `SelfSignedTlsServer`. That includes the key, the X509 fields, the signature and the server `SSL_CTX`. Rather than paste that a second time, I'll move it into a shared helper that owns the key and context. It exposes `serverContext()` for the server side and `pem()` so a test can write the certificate out as a CA file. `SelfSignedTlsServer` then keeps a member of that type instead of raw `EVP_PKEY`/`SSL_CTX` pointers, and drops its OpenSSL includes and its destructor.

There are a few edge cases. When the client rejects the certificate, `SSL_accept` on the server side fails or the session ends early. `accept` must then just free the session, and `TlsLines::readLine` must return false on any `SSL_read` result of zero or less, so the server thread never hangs. The server runs on its own thread, so the login counter has to be a `std::atomic<int>` for the test thread to read it safely. `TlsLines::write` ignores partial writes. That is acceptable for the short replies and small mails here, but it is not a general stream.

The test works on `Pop3Client` directly rather than through the script fixture, because it needs `useTls` and `caFile`. I'll write the PEM into a `QTemporaryDir` file. First, a client with an empty CA file must throw `zentra::Pop3Error` from `connect()`, and `logins()` must still be 0. That last check shows the password never reached a server nobody vouches for. Then a client given the trusted PEM must connect and raise the login count to exactly 1. `checkMessages()` must return 3, and `retrieve(2, false)` must contain "x-unheard-of", which shows that message text crosses the TLS session. Finally I disconnect.

I still need to confirm that `Connection` exposes `fd()`, and that `serve`'s existing calls only use `readLine` and `write`, so the template compiles for both types. I also need the build to pick up the new helper for both test files. The plaintext `Mail` tests should keep working through the default null certificate.